The server code mixes two styles. Some enumerators carry a "k" prefix, for example TextShape::kLine, TextShape::kParagraphs and the Capture values in the feed reader. Many `if` statements put a single statement on the same line with no braces. This makes the code inconsistent and harder to edit safely. Adding a second statement to an unbraced `if` is an easy mistake. I want one style throughout: enumerators named without the "k" prefix, and every `if` body in braces. Behaviour must not change at all. Rendered titles, descriptions, feed parsing and ETag matching should produce exactly the same output as before.

Right now the HTML-to-text code in this file is written in a terse style. TextBuilder::Put, TagDepthBound, RenderTree, MarkupReference and RenderFlat each use one-line forms like `if (break_) TrimLineEnd();` or `if (... ) break;`. Put compares shape_ against TextShape::kParagraphs and TextShape::kLine. The enum declaration names these `kLine` and `kParagraphs`. The Capture enum in the feed reader uses the same k-prefix scheme.

Nothing is broken in behaviour. The need is consistency and protection against a later edit that adds a line under an unbraced `if` and silently changes control flow. The project is settling on plain CamelCase enumerators and mandatory braces. This file is one of several that have to follow along.

I do this as a purely mechanical rewrite. Each single-line `if` becomes a braced block holding the same statement. The `break` and `continue` keep their meaning inside the loops, and the `break` inside the switch case in RenderTree still leaves the switch. The enumerator references in Put switch to TextShape::Paragraphs and TextShape::Line. I leave the logic alone. That covers the `depth -= depth > 0` trick, the `std::min(find_first_of(...), size())` bound, and the ternaries that pick '\n' or ' '. Mixing a rewrite into a style pass would make review harder. The constant table kNames keeps its k prefix, because the rule concerns enumerators and braces, not constants.

Renaming the enumerators breaks every other user of the old names. The header declaring TextShape, RenderTexts, PlainTextOfHtml and the Capture uses in the feed reader all need updating together. I still need to grep the whole project, including tests, for any remaining kLine, kParagraphs or Capture::k references so the build does not fail. The braces change in the other files, such as IfNoneMatchHits, ReadJsonFeed, NameOf and TitleFromText, is the same mechanical treatment.

Since nothing should change in output, the existing tests are the check. Titles rendered with TextShape::Line should still turn tabs and breaks into blanks. Paragraph rendering should still put newlines between blocks. TagDepthBound should still lower the depth at closing tags and skip void elements and non-letter starts. If coverage is thin, I would add a small test. It would feed a string with a trailing '<' and unclosed tags through TagDepthBound, and an unterminated tag through RenderFlat. That pins down that the braced early exits still stop where they did.